When the header-driven walk of the node tree meets a node page whose CRC does not match, it currently drops the whole page and every item it lists. The Standard scan still reads such pages, and their entries are mostly sound. The walk should read a node-tree page with a bad CRC too, so that the items it names are counted against the carving. That includes items whose data the carving could not find, which today go unreported.

WalkHeaderTree reads each page its parent names and rejects it unless IntactPageType<L> returns the requested ptype and the page BID in the trailer equals the BID the parent gave. IntactPageType checks both that the type byte is repeated and that the CRC matches. A rejected page bumps cLost and its children are never visited. For the NBT that means one CRC fault hides a whole subtree of node entries, and the accounting against the carving then loses exactly the items we most want to flag. I want a small helper, PageFits, that accepts the intact case as before. When ptype is kPtypeNBT, it also accepts a page whose byte at L::kPtypeOffset and the byte after it both equal ptype, whatever its CRC.

I keep the relaxation to the NBT only. The other tree the walk serves keeps the strict check, and the change is scoped to node pages. The BID comparison stays as it is, so a stale or foreign page with the right type bytes is still rejected. The visited set still guards against cycles. The doc comment on WalkHeaderTree needs a pointer to PageFits. A test should corrupt the CRC of one NBT page and check that its entries still show up and the page is not counted in cLost. It should also check that a corrupted BBT page, or an NBT page with a mismatched BID, is still counted as lost.